The state directory lookup and the registry store's config path lookup each repeat the same XDG base-directory rules: absolute environment variable, else $HOME fallback, relative treated as unset. They could drift apart. Both should follow one set of rules so they behave the same.

Right now userStateDirectory reads XDG_STATE_HOME and takes it only if it starts with '/'. Otherwise it falls back to $HOME/.local/state, but only if HOME is absolute, and then it strips trailing slashes. RegistryStore::defaultPath does almost the same with XDG_CONFIG_HOME and $HOME/.config. The difference is that it does not strip trailing slashes, so an XDG_CONFIG_HOME ending in '/' produces a doubled separator in the path to hkcu.reg. I'm moving the body into a POSIX-only helper that takes the variable name and the fallback under home. userStateDirectory becomes a thin call to it, and defaultPath uses it too, still returning empty when there is no base.

I'm exposing the helper in the header rather than keeping a private copy per file, because a separate copy is how the two drifted. It sits under #ifndef _WIN32, since Windows resolves these folders differently. The trailing-slash loop keeps a lone "/" intact because it stops at size 1. defaultPath then yields "//corvana/hkcu.reg" for that case, which is probably harmless. Tests should cover: a relative XDG variable falling back to HOME, a relative HOME giving empty, trailing slashes being stripped, and an empty result meaning no registry store path.